Right now the process, environment and temporary-directory helpers used by our test suites live in the end-to-end namespace, even though tests that have nothing end-to-end about them need them too. The Wine installer tests, the host tests and the render tests each reach into e2e or carry their own copies. The process-launching and temp-directory helpers should sit in one shared test-support home that any suite can use without pulling in the end-to-end layer. Each test should keep doing exactly what it does today; only where the helpers come from should change.

The Windows installer test fixture builds its scratch space from e2e::TempDirectory and starts the installed Velthorn.exe, the running copy and the interactive installer through e2e::ProcessSpec and e2e::Process. Only the X-driving part, e2e::XdoTool, is actually end-to-end tooling. The generic helpers (process spawning, Environment, TempDirectory, pollUntil, startupTimeout) are moving into a testsupport namespace, and the render test support is dropping its own mkdtemp-based TempDirectory and fork/exec runner to use the shared ones. So this file has to follow the rename, or it stops compiling once e2e no longer declares those types.

The change here is purely spelling. The fixture's work member becomes testsupport::TempDirectory with the same "velthorn-wine-installer-" prefix. The three launch sites use testsupport::ProcessSpec and testsupport::Process, and label, arguments, environment and logDirectory are set the same way as before. prefix.environment() already returns something that spec.environment accepts. Since runTool and HostTest now pass testsupport::Environment around, PrivateWinePrefix probably hands back that type too, but I should check its header. e2e::XdoTool and display stay in e2e, and they still take display.display() and the log folder as before.

I could add a using-declaration or keep e2e aliases so the old names still resolve. That would hide where the helpers really live and let the two names drift apart, so I'd rather make it an explicit rename at each use. I need to make sure the includes pull in the new support header wherever that comes from. This file may reach it indirectly through the e2e headers, which is worth confirming.

No behaviour should change. The existing installer tests are the check. The app window must still appear within windowstest::wineStartupTimeout. The interactive setup must still ask its question, and setup.report() must still give diagnostics on failure. Logs must still land under work.path() / "logs", and the temp directory must still be cleaned up.